Hamming's pair function routes a pair between the byte-view fast path and the preprocessed token path by hand, apart from the shared pair-routing helper that the Jaro and distance scorers use. Hamming should use that shared routing too, so all scorers pick their path the same way and keep in step, while its result stays exactly as it is now.

Right now hamming_pair tries both_byte_views itself. If that fails, it calls preprocess with unit_scores and dispatches through visit_token_pair with a checked lambda that raises raise_pair_lengths on unequal sizes. It keeps its own copy because it needs to know which path it took: the byte path reports true along with the query's byte length, and the token path reports false and 0. The shared on_pair_road never told its callback which path it was on, so Hamming couldn't use it. I'll make on_pair_road pass a PairRoad value (bytes or tokens) to the cell. On the token path it will go through with_token_pair. Every other caller then has to accept a third argument and ignore it: DistanceFamily::pair, jaro_winkler_pair, and jaro_similarity_core. Any further callers still need a look.

After that, hamming_pair is one call. Its lambda checks lengths, computes hamming_distance, and fills the flag and length from the road. The important edge is unequal lengths. They must still raise before any distance is computed, on both paths. Tests should pin the bytes flag and length for bytes pairs, false and 0 for token pairs such as lists or generators, and the length error on both paths.